Labels and icons in the trees and map views ask every galaxy object for its type, subtype, coordinates and description number again and again. Each of those reads searches the object's attribute list by name, ignoring case, which adds up over tens of thousands of calls. These reads should be cheap. They must still agree exactly with a by-name lookup after any edit: a value set or incremented, an attribute removed by name or position, renamed, or added under another case.

Today otype(), subtype(), x(), y() and z() each call NamedProperty with a literal name. That scans m_attributes with a case-insensitive comparison and returns the first match or 0. GetObjectName does the same for "n". I want to keep a small array of these six values beside the attribute list and have the accessors just index into it, adding a description() accessor for "n". The catch is staleness. Every path that changes an attribute has to refresh the array. RemoveProperty by name and by position, and AddProperty when it appends, can simply recompute from the list. Writes through Property(...)->Value, including ++, and renames through clsProperty::CopyTo go through the value's owner link. That is probably where PropertyValue needs friend access to update the object. On reading, the parser already knows each attribute's place among the map names, so I pass that along instead of comparing strings again. For other spellings such as "T", I match single-letter names ignoring case. As in NamedProperty, only the first attribute of a name counts.

The test should set a value, increment one, and remove one by name and one by position. It should then rename "x" to "y" via CopyTo and add "Z" and "n". After each group of steps it checks that all six accessors equal NamedProperty for t, s, x, y, z and n. It should also check that an attribute outside the six, like "gx", still reads through the normal lookup.